Profile (INI) catalogues written by other tools are mishandled. Files saved in the Windows code page should show "Maßstab:" or "€ œ", not raw bytes, and saving an unchanged form should not touch the file. A UTF-8 byte-order mark on the first line, or old Mac files whose lines end in a bare carriage return, should still be read, and rewriting must keep both the mark and those line endings. A FIFO at the catalogue path should not hang the program: reading should give the default, and writing should report "Unable to write to <path>" and leave the FIFO in place.

The reading rules today only say that a value which is not UTF-8 comes back as it is. That is too loose. I want it pinned that such a value is also cut where the byte limit falls. For valid UTF-8 the cut never splits a character, as the existing 2046-byte cases already show. A non-UTF-8 value has no characters to protect, so a trailing lead byte like \xDF stays. I am not yet sure how the reader treats a BOM or a bare CR. Probably the mark sticks to the first line, so "[A]" never matches, and a lone \r is probably not a line break at all. So I need cases for the BOM, for a file ending every line in \r, and for a mixed "\r\n\r" run that must count as two line breaks.

The writer has to follow the same line model, or a rewrite will corrupt files that the reader accepts. The mark has to survive in front of the first line. When the content is nothing but a BOM, a new section goes after it. Existing bare-CR lines keep their \r. A line the writer adds has no terminator of its own to copy, so it gets \n. That is why inserting "n=3" before "[B]\r" gives "n=3\n" and not "n=3\r". I could make it copy the neighbouring ending instead, but I'd rather not guess at the style of a mixed file. Section matching is case-insensitive ("a" finds "[A]"). Keys are too, so if one call gives both k and K, only one line should come out. The last value wins, and the first spelling of the name is kept.

The code-page case matters most to users. Bytes that are not UTF-8 are decoded through the system code page, so \x80 reads as € and \x9C as œ. Writing is the risky side. If I re-encode every key on each save, the file drifts to UTF-8 even when nothing changed. So the writer compares each decoded value with the new one and leaves equal values as their original bytes. When every value is equal, it does not write at all, and the modification time should show that. Only a changed value is written, as UTF-8. This keeps the byte-for-byte promise that the surrounding tests already make.

Non-regular files are the next edge. Opening a FIFO for a blocking read waits for a writer that never comes. The profile file has to check what kind of file the path names before it opens it. Anything but a regular file reads as an empty catalogue, so the default comes back. Writing throws UserError with "Unable to write to " and the path, and the FIFO must still be a FIFO afterwards. This test needs sys/stat.h for mkfifo.

The settings file meets the same problems, so its tests move in step. A FIFO at the settings path must load as the default scale and must not be replaced on save. Saving in a read-only folder now writes the existing file in place rather than keeping the old bytes. When running as root, a symlink owned by another user at the settings path must not be followed, and its target must keep its bytes. That needs lchown and unistd.h. The writer code behind all this still needs a look. I'll check that the in-place path and the regular-file check share one code path.

The tests should pin the exact bytes: the cut of non-UTF-8 values, the BOM and CR results on both read and write, the mtime staying the same when nothing changed, the Latin-1 bytes kept next to a new UTF-8 value, and the exact error text for the FIFO.